When labels are hidden, each plot plane should go back to exactly the picture it had before the names were written. Today that depends on every caller remembering to save the planes first. A caller that forgets would probably make hiding the labels restore an outdated picture.

Right now both `RedrawAfterResize` and `butLabel_Click` walk `Planes()` and call `Backup_[index]->TakeBackground(planes[index]->Image())` just before `WriteLabels()`. The two loops are identical. The step only matters because labels are drawn straight onto the plane images, so the backup is the only way to take them off again. Keeping the snapshot next to the callers is fragile: any other place that writes labels has to repeat it, or the backup keeps an older frame. I'll move the snapshot into `WriteLabels` itself and update its header comment so the rule is stated there. Extracting a separate helper that callers still must remember to call would not remove the fragility.

The snapshot goes before the `CurrentSystem` null check, so the backup is refreshed even when there are no bodies to label. One risk needs checking. If `WriteLabels` ever runs twice without a restore in between, the second snapshot would capture labels already drawn. I need to look at every caller for that. A test should check that hiding labels after a label click, and after a resize with labels shown, leaves each plane equal to its unlabelled image.